While the logger runs, only the chart and the log file get the new readings. The bar graph, the meter status window and the warning window are never fed from the logging loop. The status window shows no countdown to the next round, and the warning window is not told when logging starts or stops, or when the number of meters without data changes. The "Display log on screen" option also does not echo each logged value into the memo. All of these should follow the loop live, so the operator sees the current state and gets alarms when meters go silent.

Today the logging loop reads every meter in each round, hands each value to the chart, and writes it to the user's file. It probably never touches the global AllMeters, MeterStatusForm or SMSFrm objects. So the bars stay still, the status window shows nothing about progress, and the warning window never hears about missing data. A meter that goes silent reports -999999. Nothing counts those meters across rounds, so no alarm can be raised when that count changes.

I want each logged value to go to the bar graph through SetBar, right after the chart gets its point. After a full round, the status window should redraw its graph through DrawGraph for the first meter. While the loop waits for the next round, TTNPR should show the seconds left, rounded to whole seconds. When logging stops, MeterNow should go back to "(none)". The warning window should get LoggingStartStop(true) when the loop starts and LoggingStartStop(false) when it stops. SendAlarm should fire whenever the number of meters without data differs from the last round. It passes the new and old counts for both kinds of fault, in the order MOOL, MOOLOld, MND, MNDOld. Once a stop has been requested, the loop should not alarm any more, so a shutdown does not raise a spurious warning.

To test this without real windows, I make SetBar, DrawGraph, SendAlarm and LoggingStartStop virtual. A test can then replace the global pointers with recording subclasses. I prefer this to adding a callback list or an observer object, because the chart is already tested this way through an overridden point hook. The recording status window still calls the base DrawGraph, so its labels really update and the test can read TTNPR and MeterNow. The wait already goes through Clock, and its SetOnWait hook lets the test sample the countdown during the first wait.

Order matters and should be pinned exactly. A stop requested from inside the chart feed takes effect mid-round. The value has already been taken, so its bar must still be set after LoggingStartStop(false). The expected sequence is LoggingStartStop 1, two bars, DrawGraph P1, one bar, LoggingStartStop 0, then the last bar. The stop check between reading and displaying must not drop that final SetBar. For alarms, I expect three rounds to give only "SendAlarm 0 0 1 0". The first round has no silent meter and the count does not change, so there is no alarm. The second round goes from zero silent meters to one. The third round is the stopping round and stays quiet even though P2 is still silent.

"Display log on screen" needs a LogToScreen checkbox on the main form and a click handler. When checked, the handler writes "  Display log screen started" to the memo. While it is checked, each logged value goes to the memo in a fixed layout, for example "  Meter P2  Pressure   =    3.00". Unchecking it writes "  Display log on screen stopped". The handler reads the box's state, so the test can set the state and then call the click handler directly.

The tests should also include the QCheckBox, AllMeters, MeterStatusForm and SMSFrm headers. A shared g_calls list can collect calls from all three fakes. Each test builds its config with the same short-interval settings as the existing fixture tests. It swaps in the fakes after start() and before the loop begins, so the first LoggingStartStop call is recorded.